The chart's distance axis title always reads "Distance [m]" or "Distance [ft]", whatever the axis actually measures. On the close-up axis the numbers are signed offsets from the focus in millimetres or micrometres. On a camera-based axis that reads from the sensor plane, the distances start at the sensor, not the lens. In both cases the title misdescribes the scale. The title should name the real origin and unit, and it must remain translatable.

Right now paint() picks the title from distances.unit alone, choosing between the feet and metre strings. It ignores the axis mode and where the axis is measured from. Elsewhere, the close-up mode now counts from camera.fdist plus an offset. A camera-based or to-infinity axis with fromSensor set subtracts the lens's image distance, so it reads from the sensor. The title has to follow those same conditions. Otherwise it contradicts the tick labels and the hover text, and the hover text already says "from the focus" for close-up.

I'll move the choice into a small helper, axisTitle, in the anonymous namespace. Close-up wins first, and the unit there comes from closeUpInMillimetres(axis), probably the same test the tick labels use, so the title and ticks agree on mm versus µm. Next comes fromSensor, excluding FromFocusPlane, since a focus-plane axis has no sensor origin. The fallback is the plain distance strings in feet or metres. I mark every literal with QT_TRANSLATE_NOOP under "ChartPainter" and translate once at the end, so lupdate still extracts all six strings.

The existing code that ends a translated title where the English one does still depends on the English width. With longer titles, that alignment and keepLabelsApart's titleLeft still need a look. Tests should pin down each mode and fromSensor combination, including FromFocusPlane with fromSensor set falling back to the plain title, and the mm/µm switch.